Several source files each define their own file-local logging accessor, and all of them share the same generic name. That makes it hard to search for the one behind a given log channel, and it risks clashes if sources are ever compiled together. Each module's accessor should have its own distinct name. The log channel names, message text and log levels must stay exactly as they are.

In this file, the AI bridge code gets its spdlog logger from a function called `logger()` in an anonymous namespace. It lazily builds a static logger for "korvane.ima.ai_bridge". That function has three callers. `local_fallback` uses it for the warning when a provider call fails. `get_depth_decision` uses it for the unknown-provider warning and for the debug line reporting importance and detail_level. The semantic, episodic, promotion, decay, segmentation and embedding sources all define the same `logger()` helper the same way. A search for it lands in every module. If sources are ever merged into one translation unit, the identical internal names could probably collide or shadow each other.

I'm giving each accessor a name tied to its module; in this file it describes the depth-decision logging. I'm not switching to a single shared logger, because each module deliberately logs under its own channel. The accessor keeps its static-local initialization, the "korvane.ima.ai_bridge" string, and every message and level unchanged. Only the accessor's name and its call sites move to the new name. The other modules get the same treatment. Any call to `logger()` left behind in a module should fail to compile, so the build itself catches a missed rename. A test should pin down that the provider-failure fallback still logs a warning on the "korvane.ima.ai_bridge" channel with the key scrubbed from the description, and that unknown providers still fall back to the local decision.